The region report's "Read N ranges" line should count the range lines actually read from the delegated file. Today that count is taken from the number of runs passed in, so it goes wrong whenever the runs have already been merged or combined before they arrive. The report should state the true count whatever shape the runs have.

MakeRegionOutcome takes the runs by const reference and sets ranges_read to runs.size(). That only holds while each run matches one line of input. I want the reader to be able to hand over its runs, probably already merged, without the report drifting. So the count becomes its own parameter, told by the caller like passed_over, and the runs may be merged or not. Since the function merges anyway, I take the vector by value and move it into MergeRuns, which avoids a copy. For exact_blocks I use ExactBlockCount on the region rather than building the block list and taking its size. MergeRuns must give the same result on input that is already merged; that still needs a look.

Every caller changes: the report tests, the outcome and random-region tests, the fuzzer, and the whole-run benchmark. The first report test should pin the point down. Its two runs, {k10, k10+256} and {k10+256, k10+300}, touch, so they merge into one. The test tells the function 2, and the report must still say "Read 2 ranges". Where the count cannot differ, the tests pass runs.size().